Stickers the app makes from recognized or brushed subjects go into a user sticker library, but the editor does not show that library when it starts. Saved stickers should appear from launch. Background sticker work must never deliver results to an editor that has already closed. Closing an optional update prompt should still remember its version, and a required prompt should stay open.

The store's constructor reads preferences, creates the recognition and preview schedulers, and connects the editor surface, but it never reads the user sticker library. So `userStickers` starts empty until some new persistence request adds to it. I'll load the library in the constructor, before `connectEditorSurface()`, so the list is filled before any editor work begins. Loading, saving and removing stickers can be several detached jobs running at the same time, not one task slot like `subjectStickerPersistenceTask`. A single shared cancellation token, `userStickerWorkCancellation`, cancelled in the destructor next to the other `cancelTask` calls, stops all of them at once.

The update prompt is becoming a `std::optional<AppUpdatePrompt>` in place of a QVariantMap. The current `dismissUpdatePrompt` reads "version" and "isForced" out of the map, so it won't compile once the type changes. I'll move it out of this file, probably next to `requestRemoteConfiguration` and `applyRemoteConfiguration`, and rewrite it against the typed fields.

Tests should pin down three things. A store built over a library that already holds stickers exposes them in `userStickers`. Destroying the store while sticker work is still running applies nothing afterwards. Dismissing an optional prompt stores its version and clears it, while a required prompt stays.